Toycam only works with the current 5053 build of the camera library. Some cameras need the earlier 5052 build, and there is no way to choose it. Users should be able to pick the library build when they run the tool; an unknown build should be a usage error. Downloaded pictures should also be able to come out enlarged to 1280x960, 800x600 or 640x480, not only at the size the camera stores.

Today every command calls the 5053 entry points directly, with names such as ToyCam_Init, ToyCam_DSC_ReadImage, ToyCam_DSC_GetPicNum and zvqm_set_message_sink. That ties the whole tool to one build at link time. I would rather not scatter a branch on the build number through every call site. I want one accessor, Camera(), that returns the loaded library's functions. The session, list, get, delete, capture and settings code then calls through it unchanged in shape. In main I add a --library option. CLI::IsMember restricts it to 5053 or 5052, and 5053 is the default. After parsing, and before any subcommand runs, I call LoadCameraLibrary. If loading fails, that is a camera error, so I print the reason and return kExitCameraError rather than the usage code. An out-of-range number is still rejected by the parser.

For enlarging, get gains a --size option that fills get.size. The downloader takes a PictureSize. It derives the written dimensions from the stored item and enlarges image_ in place before saving. For clips, I have to resize image_ back to item.bytes before each read, because enlarging grows it. The y4m header and the byte count use the written dimensions, not the stored size. Tests should pin down that an unknown --library is a usage error, that a failed load gives exit 1, and that clip frames and the y4m match the enlarged dimensions.